Two EQ panels, the tilt EQ and the three-band EQ, each write out the HP and LP cut-off number boxes of the shared EQ strip in full. That means copied caption colours, font size and tooltips. The strip's look should be defined once, so the panels cannot drift apart when it is restyled.

Right now each EQ panel's control table builds its HP and LP boxes itself. Each calls UnitControl::numbox with the caption "HP" or "LP", a tooltip, and a default of 0.0f or 1.0f. It then chains withCaption using its own file-local stripCaptionBackground and captionText constants, plus an alpha of 0.88f, and finally withFontSize(0.81f). The only real differences between panels are the parameter key and the UnitValueText range, for example highPassCut(20.0, 1000.1) against highPassCut(20.0, 350.1). The strip belongs to FX_EqPanel, so its styling should live there.

I'll add two static factories to FX_EqPanel, highPassBox and lowPassBox. Each takes only the key and the value text, and both go through a file-local stripBox helper. They have to be static and return a UnitControl because the control tables are const arrays built at namespace scope, before any panel exists. The colour constants move into the helper, and the duplicates in both panels go away. A check should confirm each panel's HP and LP controls still match the old key, caption, tooltip, default, range and styling.